Uploading many small files to Azure is slower than it needs to be. Each file goes to a fresh temporary partial blob that is created, written, copied to its real name and then deleted, so every small file pays for a delete request as well. Within one batch of uploads to a container, small files should cost one request fewer each. No temporary blob should outlive the batch, large files should behave as before, and the uploaded content must stay exactly the same. Temporary blobs must also stay hidden from listings.

Today `AzureBlobService::Write` takes a new name from `NewPartialUploadName()` for every upload. It creates that blob at its full length, writes the pages, copies the blob to the key and then calls `DeletePartialUpload`. The partial blob is there so that a failed upload never leaves a half-zeroed file under the real name. That design stays. But for a file that fits in one page write, the delete is a quarter of its requests, and the next small file creates an identical throwaway blob right after it.

My plan is to keep the finished partial blob per container when the file is small and let the next write to that container reuse its name. Creating the blob again overwrites its content, so reuse costs nothing extra. The limit is the padded content size, up to `kKeptPartialUploadSize`, which is one page write. Above that the partial blob is deleted as now, because reuse would save only one request out of many while a large blob sits in storage. I compute the padded size from `source.Size()` minus `source.Position()` before writing. If the size is unknown or the stream throws `EStreamError`, I treat it as not small and delete as before. I rejected two alternatives. Skipping the delete and leaving cleanup to the age-based sweep of stale partial uploads would leave blobs behind for `PartialUploadMaxAge`. Writing straight to the key brings back the zero-filled failure the existing comment warns about.

Each kept name must be removed from the map as soon as a write takes it. That way a large file that picks up a kept name deletes it, and a failed write cannot leave a dangling entry. The names have to go when the batch ends. So the service gets `FinishWrites`, which deletes every kept blob and clears the map, and `ServiceTransfer::Close` calls it. `CloudService` probably needs a default no-op `FinishWrites` so other services compile, and that still needs a look. `SetCredentials` must also drop the map when the account or dev-storage mode changes, because those blobs can no longer be reached through the new credentials.

The test helper `Put` currently calls only `Upload`. Every upload it makes should now end its own batch with `Close()` unless the caller says the batch goes on. Without that, existing tests that check `Partials()` would start seeing kept blobs. I add a default parameter so current calls keep their meaning.

The new test keeps one batch open and counts requests by kind. Three small writes, including one that replaces `a.txt`, must cost three creates, three page writes, three copies and no delete. The same partial name must survive across them. After a file padded above the limit, no partial blob may remain. One more small file, followed by `Close()`, must also leave none. Listings must show only the real keys, and downloads must return the right content. When rclone is available, reading `c.txt` through it should show "third" followed by the padding it reads back.